The SelectWriteSpeed refusal test repeats, line for line, the same retry checks as the SetWriteParameters test. Those checks are five pauses under 100 ms, no pause taken under the drive lock, and every command sent under it. The check should live in one place so both tests stay in step.

Right now the test that refuses a write speed ends with a block of assertions. It asserts that `clock.sleeps` has exactly five entries, that each sleep is under 100 ms, that `lockHeldDuringSleep` is false for every sleep, and that `recorder.lockHeldDuringCommand` is true for every command. The SetWriteParameters test carries an identical copy of that block. If the retry policy changes, for example the attempt count or the pause bound, both copies have to be found and edited together. So the block becomes one shared inline helper next to `LockWatchingClock` and `LockWatchingDrive` in the lock-watching test header, which then needs gtest included.

The helper keeps the `ASSERT_EQ` on the sleep count. That is probably acceptable: a fatal assertion inside a void helper only returns from the helper, not from the test. Since the helper call is the last thing the SelectWriteSpeed test body does, nothing later is skipped in a way that matters. The attempt count stays a parameter rather than a fixed five, so another command with a different retry budget can reuse the helper. The assertions themselves stay exactly as they were, so the tests pin down the same behaviour as before.